A fit result only exposes its standard errors today. Users doing model comparison or error analysis also need the covariance and correlation of the free parameters, confidence intervals, the residuals at the solution, the number of points, and AIC/BIC. These values also have to survive a pickle round trip, bit for bit, so a saved result reloads with the same statistics. Results pickled by earlier versions must still load. Their missing values should simply read as None. Malformed saved data should be refused with a clear message.

The fit outcome is gaining a covariance, kept whenever standard errors exist, and the 2N interleaved weighted residuals. The state functions in this file only know the older fields. `outcome_state` writes params, stderr, cost, chi_square, std_error_names and the mask. `fit_result_from_state` passes the dict through `check_state_dict` with a fixed list of keys. `same_outcome` compares everything it knows about. If I leave these alone, a pickled result silently drops the new data, and two outcomes that differ only there still compare equal.

I can't rebuild the covariance from stderr when loading, because the off-diagonal terms exist nowhere else. I can't recompute the residuals either, because the data are not part of the state. So both go into the state as flat float lists. The covariance is k·k entries, row-major, with k taken from `std_error_names`. The residuals are a plain list of 2N floats. Both keys join the list `check_state_dict` accepts. Both are optional on read, so a state written before this change loads without them.

The covariance belongs to the standard errors. I'll write it only in terms of an outcome that has `std_errors`. On read I won't even look at the key unless stderr was loaded. Validation is worth doing because the getters trust the shape: `get_covariance` hands the buffer straight to `new_float_array` as k×k. So the value must be a list of exactly k·k floats, and the error message spells out the expected count and layout. It must also be symmetric. Its diagonal must agree with stderr through `same_value(sqrt(diag), stderr)`. That works because stderr is computed as the square root of that same diagonal, so the agreement is bit for bit. I check the list length before converting, and again after `floats_from_sequence`, so a wrong size gets the shape message.

For the residuals I require a list, a non-empty one, with an even length. `n_points` is the length over two, so an odd length would leave an imaginary part missing. An empty list can't come from a real fit, since N is at least 1. I write the key only when the outcome has residuals, rather than writing it unconditionally. Both readers run after the stderr length check, because the covariance reader relies on `std_error_names` matching `std_errors`.

In `same_outcome` the residuals are compared whenever either side has them, using presence plus `same_list`. The covariance is compared only when stderr exists, matching how it is read. One edge case is k = 0: the covariance is then an empty list of 0·0 entries, which passes the shape check and produces an empty array of shape (0,). I should double-check that the getters and `correlation` cope with that.

Tests should pin down several things. A fit pickles and unpickles with its covariance, correlation, residuals, n_points, AIC and BIC unchanged bit for bit, and the loaded result compares equal. A state without the two keys loads, and those attributes read as None. The loader rejects each of these with its message: a covariance of the wrong length, a covariance that is not a list, an asymmetric covariance, a diagonal that disagrees with stderr, residuals that are not a list, and an empty or odd-length residual list. Finally, a covariance entry sitting in a state with no stderr is ignored.